When the data-analysis list recomputes, it copies every Xi cell into a new UTF-8 string and keeps the whole set of strings alive until the analysis has parsed them into numbers. For a long list of long values, the column is held twice, once in the list and again as text. Only the numeric values are needed. Recomputation should read each Xi cell and turn it into its number as it goes, so the column is never held a second time as text. The results must stay exactly the same.

Right now `recompute` builds a `std::vector<std::string>` named `xi` with one `utf8` copy per row. It moves that vector into `DataAnalysisInput` and calls `calc::analyseData`. That function then allocates its own `std::vector<double>` and runs `numbers::val` over every string. So at the peak, every Xi cell exists as a fresh string and the strings are alive until parsing ends. The `utf8` helper also allocates a new string for each cell. The memory cost comes from gathering all the texts before any of them are converted.

The simplest fix is to parse in the handler. I'll give `utf8` an overload that writes into a caller-owned `std::string` and returns a `string_view` of it. One buffer then keeps its capacity from row to row, and I can call `numbers::val` on each cell right away into a `std::vector<double>`. The calculator needs an entry point that takes those values, and I'll add `analyseValues(x, input)` for that. `analyseData` becomes a thin wrapper: it parses `input.xi` the way it does now and forwards. Its own behaviour stays the same, and the rest of the analysis code is shared. The new declaration's comment should say that `input.xi` is not read. Another option is to make `analyseData` take a callback or an iterator over cells, but a plain vector of doubles keeps the calculator free of list types. The single-value `utf8(const QString&)` stays, rebuilt on top of the buffer version, in case other callers in this file use it.

Some edge cases need care. When a cell has a non-ASCII character, the fast path sets `wide >= 0x80`, and the buffer is then replaced with `t.toStdString()`. The returned view has to point at `out` after that assignment, not before it. Reusing the buffer only works if `numbers::val` has finished with the view before the next row overwrites it. It probably does, because it returns a double. An empty list gives an empty vector, and `n` comes from `x.size()` in both paths.

A test should check that `analyseValues` on the parsed values gives exactly the same result as `analyseData` on the matching texts. That covers the selected row, out-of-range rows, the compare on and off, and a single row giving the nan cases. It should also check that `utf8` with a buffer handles a non-ASCII cell that follows an ASCII one.